The JSON helpers in core have no unit tests, so their subtler promises can drift unnoticed. These promises are: sorted keys with floats such as 5.0 kept as written, no trailing newline, field order kept for ordered records, invalid UTF-8 replaced rather than thrown, strict single-value parsing with an empty-object fallback for stored text, and typed readers that treat a value of the wrong type as absent. Any drift would change stored output and could crash on bad input. I want focused tests that fix each of these behaviours so later refactors can't quietly break them.

The helpers declared in core/json.hpp include the compact and pretty writers, `parse_json`, `parse_json_or_empty_object`, and readers such as `string_at`, `i64_at`, `bool_at`, `array_length_at`, `copy_key` and `find_key`. Callers rely on them, but nothing checks how they behave. The neighbouring Unicode and regex helpers are getting small gtest suites in the same style, and the JSON layer should get one too. Its output ends up as text that gets compared and stored, so a formatting slip shows up as churn or mismatches far from its cause.

I want exact string comparisons, not round-trips. A round-trip would still pass if the writer stopped sorting, printed 5.0 as 5, or added a newline. So the first test parses an object whose keys are "b", "a", "B" and "é". It expects the compact form ordered "B", "a", "b", "é", which is byte order with uppercase first and the non-ASCII key last. It also expects 5.0 and 2.5 to come back unchanged. A pretty case with a nested object and 0.0 checks the two-space indentation and confirms the string ends at the closing brace. A separate test builds an `OrderedJson` by inserting "zeta" before "alpha" and checks that insertion order survives, which is the reason that type exists.

Invalid UTF-8 is the case most likely to regress. The underlying library can throw on bad bytes while dumping. A lone 0xFF inside a string should come out as U+FFFD, and nothing should throw.

For parsing, I want to pin down that surrounding whitespace, including \r and \t, is accepted. Trailing content after a complete value must be an error, and the error text should carry the parser's own "parse error" message. The fallback variant needs a small table. "null" stays null and is not replaced. Garbage, two values and the empty string all become an empty object.

The reader test pins down the "wrong type means absent" rule. A number is not a string, and a string is not a bool. For `i64_at` the boundaries need care. It should accept 5 and -7. It should reject 5.0 and 1e3, because they parse as floats, and reject 18446744073709551615, because it only fits the unsigned range. `array_length_at` on an object gives 0. `copy_key` on a missing key or a non-object gives null, and `find_key` on a plain string gives nullptr. The new test file probably still needs to be registered with the test target in the build, which I need to check.